The tab control in our skinned dialogs works only with the mouse. A keyboard user cannot reach it or switch pages, and screen readers get nothing about it: no role, no name, no pages. The dialog view is gaining keyboard focus and an accessible object. The tab control should join in, so arrow keys change pages and assistive tools can describe it.

Right now CVxTabCtrl holds its pages in m_pages. It shows only the selected one and changes selection only through mouse handlers such as OnLButtonUp calling SetCurSel. It reports no accessible role or name, and it does not expose its pages as children. The view's new focus and accessibility code probably asks each element through GetRole, GetAccessibleName, GetChildCount and GetChild. I'll override those. The role is PageTab. The name is the selected page's title, falling back to the base name when nothing is selected. The children are the pages in layout order. That makes the whole control one keyboard stop rather than one stop per page, which matches how native tab controls behave.

For keys, I'll add an OnKeyDown entry to the element message map. Left and Up move the selection back one page, and Right and Down move it forward one. The move clamps at either end and does not wrap, because wrapping could surprise users. The handler returns 1 for those four keys even at an edge, so the view knows the key was consumed. Any other key returns 0 so it falls through, letting Enter and Esc still reach the host. Tests should pin down stepping in both directions, staying put at the first and last page, other keys returning 0, and the name following the selection.